Columns across the application are being tagged with the kind of figure they hold, such as money, weight, quantity, price, count or days, so each one shows the right number of places. That kind will live under a common project-wide name. This summary code already uses the same name for its own "figure that may be empty". The two would clash or shadow each other. The local meaning needs a distinct name so the file builds and reads without ambiguity, and its behaviour must stay exactly as it is.

In this file's anonymous namespace, `Figure` is an alias for `std::optional<Decimal>`. It is a figure that stays empty when the catalogue leaves a field empty. `figure()` builds one from a QVariant, `cell()` turns one back into a QVariant, and `add()` keeps a sum empty until a value arrives, as SQL's sum() does over empty values. The `Figures` struct, `figuresOf` and the local `Row` in `summaryFigures` all hold quantity and tonnes in this type. Meanwhile the rest of the code is gaining a project-wide `Figure` enumeration, with values such as `Figure::Money` and `Figure::Weight`, that field and column definitions carry. Once that is visible here, the local alias either conflicts with it or hides it. Either way a reader of `Figure` can no longer tell which one is meant.

I will rename the alias to `MaybeFigure` rather than rename the enumeration. The enumeration is used across many files, while the alias is private to this one. The new name also says what the type really is: an optional value. I am keeping the helper function `figure()` and the struct `Figures` under their current names. The function is lowercase and the struct is plural, so neither collides with the enum.

This is a pure rename, so nothing in the arithmetic should move. Empty cs or zl still leaves quantity or tonnes empty, and the price still defaults to zero. The existing tests over summary figures, including the case where an empty factor keeps a sum empty, should pass unchanged. It is still worth checking that nothing else in this file spells `Figure` in the old sense.